The word-search game does not adapt to the desktop's colours. The clock is always drawn in black, and its warning reds and the brown note about words left out are fixed. On a dark theme they are hard or impossible to read.

Printing is also poor. The page is a scaled picture of the window: the file is large, the text cannot be found in it, and the grid does not fill the paper. The clock may also keep running while the print or save dialog is open.

Wanted: clock text and warnings that read on light and dark windows, with the reds kept on light windows. The printed page should be real text and lines: a header, a square grid as wide as the paper, and the clues below it, all fitting the page. The clock should stand still while the print or save dialog is open and carry on afterwards, on the same puzzle.

Today `newGame` sets `lblTime`'s window text to `Qt::black`. `Timer1_Timer` puts one of three fixed reds, from (100,0,0) to (255,0,0), on it as the time runs low. The not-hidden note gets its brown from a style sheet. None of these looks at the window colour, so a dark theme gives black on dark grey and a barely visible dark red. Printing works through `setPrintLayout`, which hides the buttons, the clock and the note and shows `printlabel` with the header. `renderPage` then scales the whole window onto the page as a picture. That is why the PDF is large and has no text, and why the grid can only be as big as the window's proportions allow.

For the colours I want one shared helper in the core rather than special cases in the game. It should give the wanted colour back when it already reaches a contrast ratio against the background, and otherwise shade it, keeping its hue, until it does. Large text, such as the clock, needs a lower ratio than normal text, such as the note. The plain clock colour should simply follow the game's own `WindowText`. The reds go through `readableColour` with `largeTextContrast` against `palette().color(QPalette::Window)`. The note's brown gets its palette set in `setNotHiddenNote`, which replaces the style sheet, so it is recomputed every time the note changes. On light grey or white the reds should come back exactly as they are now. On dark windows they should be lightened but still plainly red.

For printing I am dropping the "picture of the window" approach entirely instead of patching its layout. `printedPage()` gathers a plain description: the header, the columns and rows, the letters, the found cells, and the clues from `ClueList::pageClues`. A page object then draws this with a painter into any rectangle. Because the data is separate from the window, the note naturally stays off the page, and the layout can be tested on a plain `QImage` without a printer. The layout puts the header on top, makes the grid square and as wide as the area, and puts the clues underneath. When many long clues would overflow, it shrinks the clue text first. Only after that does the grid give up width.

The print and save prompts are modal and the timer keeps ticking under them. So the clock has to be stopped before either dialog opens and restarted after, including when the user cancels. The real print dialog needs a hook, like the existing printer lookup, so tests can stand in for it. In `init` that hook should default to something that warns and refuses, so no test ever opens a real dialog.

The tests need to pin these down. A data-driven test sets four window/text pairs and checks four things: "Unlimited Time" in the window text, each urgency colour at least `largeTextContrast` against the window, the reds unchanged on light windows and still red on dark ones, and the note at `normalTextContrast`. The existing clock test compares against the palette instead of black. The print test runs both with and without a printer. It speeds the clock with a time scale so that the 150 ms wait inside the dialog would cover a dozen ticks, and it checks that the time does not change and `Timer1` is inactive meanwhile. After the dialog it checks the timer is running again, the letter grid is unchanged, and six words are still left.

It then reads the PDF with poppler's tools. There must be one page of under 100 KB, and `pdfimages -list` must show only its two header lines, meaning no images. `pdftotext` must find the header, every clue (with the blank filled for clues tagged with "!"), and every grid row as a line. Cancelling must leave no file and a running clock. A layout test on an A4 image at 96 dpi checks the stacking and the containment, the square grid, when it is full width, and clue text of at least 7 points. The not-hidden test now checks that `printedPage()` keeps the note out and has one clue per word.